Any caller can lock a record's info directly and must remember to unlock it on every path. An early return or a missed unlock leaves the record's mutex held. Reading the info in place should only be possible through the scoped locker, so the lock is always released.

Right now the record class exposes lockInfo() and unlockInfo() as public members. Their comment only asks that every call be paired with unlockInfo(), and it points to NetAutodiscoveryRecordInfoLocker. Nothing enforces that pairing. Any code that calls lockInfo() and then returns early, or takes an unexpected path, leaves m_mutex locked. Later calls to info() or update() on that record would then probably block. Callers who just need a snapshot already have info(), which returns an owned copy taken under the mutex.

I'm moving lockInfo() and unlockInfo() into the private section and making NetAutodiscoveryRecordInfoLocker a friend. That way the scoped locker is the only way to read the info in place, and the compiler rejects calls to lockInfo() and unlockInfo() from anywhere else. I prefer this to removing the pair outright and forcing every reader through a copy, because the locker avoids copying where callers read often.

Other files probably still call lockInfo() directly, so I need to search the project and switch each of those callers to the locker or to info(). A test should check that the locker gives access to the info and releases the mutex when it goes out of scope, including on an early return. One way is to check that info() or update() still works afterwards.